The JPEG fuzzer and the corpus replay test only exercise the full-size load path. The path that renders a JPEG at a requested smaller size is never fuzzed, so a malformed file could crash it, hang it, or hand back a bitmap of the wrong size, and nothing would catch it. Both should also drive the rendition path at a size chosen from the input. Each input must give either a bitmap of exactly that size or a clean PictureError.

Today LLVMFuzzerTestOneInput feeds the bytes to the full-size loader only. It marks the outcome, and on a PictureError it marks the kind of cause parsed from the message after the `": ` separator. That leaves RenderJpegMemory, the scaled path, without coverage, and it probably has its own scaling and downsampling logic. I'll make a second attempt in the same run. It takes a target from RenditionSizeFor(data, size), so the corpus replay test can compute the same size from the same bytes, and it passes the same limits. On success I trap if the width or height differs from the target. I also AND every pixel together and trap unless the top byte is 0xff, because a rendition should come out fully opaque, probably.

The uninstrumented libjpeg means feedback must come from Mark. I bucket successes by Log2 of the pixel area mod 32, offset by 96. I map errors through KindOf mod 16 into 112 and up, so these slots don't overlap the full-size marks. In the corpus test I add the same rendition pass. It expects the target dimensions, expects the file name in any PictureError message, and fails on any other exception.